There is no way today to hand a deal to another table. A player who gets an interesting set of hands cannot send it to a friend, and the friend cannot play the same cards. Both of them should be able to do this from the File menu: one writes the current round as it was first dealt to a file, and the other opens that file on their own table. Opening it should start a new game on those exact cards. If the file was made with a different card set or different players, the table should refuse it, say why, and stay as it was.

PlayWin can run moves through RunMove and wait for a running move with WhenNoMoveRuns. TableResume already saves the table and brings it back with Restore. Restore checks that the card set and the players at each seat match, and that the state is plausible. I am moving those checks into shared helpers in the resume code so that a shared deal goes through the same checks and produces the same "seat N was …" messages. PlayWin then only needs two commands on top of WriteDeal and OpenDeal. I share the table as it was dealt, not the live state. If a player has already moved, sharing the live state would hand over a half-played round. So the match keeps a Dealt() snapshot, and ForgetMoves marks the next table as a fresh deal.

The share command takes no action while the match is still waiting for players or when there is no dealt table. In either case it reports that there is nothing to share. I copy the dealt state before showing the file dialog, because the dialog can run the event loop. Open runs inside RunMove. If a card is still picked up, it goes back to its hand first, since the deal replaces every hand. When OpenDeal fails, I report the reason and leave the table as it was. When it succeeds, I clear awaiting_players_, forget the old moves so undo cannot reach past the new deal, and redraw the table. Both commands take an optional path, so tests can skip the dialogs. With no path, they ask with filters for .kvtdeal files.

The menu test needs updating for the two new File entries. A test should share a deal after one move has been played and open it on a second table that has a different seed, a game in progress and a nonzero score. That table should then equal the original deal with empty scores, its hands should be redrawn, and no message should appear. After one opponent's trait changes, opening must report "seat 3" and leave the state unchanged.